When a chemical's health benchmark row has NULL for ChemURF or ChemRFC, reading the benchmark currently fails with an error instead of treating the missing value as "no such benchmark." NULL should count as zero, as it does in the ingestion run. Text that is not a number should still be rejected.

Today read_benchmark passes field_text(row[0]) and field_text(row[1]) straight to real_field. A NULL column in HHBenchmark probably reaches real_field as an empty or absent field and throws FieldError. That error is caught and logged as "Error selecting health benchmark for CAS = ...". So a chemical that has only an RfC, or only a URF, cannot be used at all. The toxicity tables use NULL to mean "this chemical has no such benchmark," and the ingestion run already treats NULL as 0. I want to check the FieldText value for null before calling real_field and return 0.0f when it is null. Non-numeric text still goes through real_field and still throws, so the existing catch stays.

I'll write a small lambda for this rather than changing real_field, because other callers may depend on real_field rejecting null. A test should run pondrel three times: URF NULL, RfC NULL, and both NULL. With URF NULL there should be no cancer rows for that chemical. With RfC NULL there should be no hazard rows for it. With both NULL the chemical should be purged.